Parsing a BOM store currently reads the whole file into a string before parsing it. For BOMs that describe whole systems, which can be large, this costs a full copy in memory and the time to make it. The wish is to parse large BOM files straight from the file without that copy, while parsing bytes already in memory keeps working as it does now.

Right now `parse()` calls `platform::readFile` with `kMaxFileSize` and hands the string to `parseBytes`, which moves it into `buffer_`. Paths are then appended to one growing `pathBytes_` vector, and each node keeps an offset into it, because the vector can reallocate. For me the bad part is the file copy. I plan to map the file read-only and have the parser work over a `std::string_view data_` that points at either `buffer_` or `mapped_`. The parser has to own the mapping so the view stays valid. Both entry points then share one guarded parse step and one cleanup step that resets state on failure. The wrapper needs a matching `parseMapped` too.

Since I am already changing ownership here, I also want to store paths in fixed blocks that never move. Then nodes and results can hold a `const char*` instead of an offset. A path longer than a block gets a block of its own size. Edge cases: a null or empty mapping should give an empty view and fail the header check, and switching between string and mapped input must reset the other source. Tests should check that mapped and in-memory parsing return the same results, that an empty file is rejected, and that paths stay correct across block boundaries.